When the server starts while another program holds the database file, it reads the journal's open calls late. A call that was cancelled meanwhile, with the cancel still waiting in the spool, comes back as open and its alert starts again. That is a false alarm. Such cancelled calls must stay closed.

Today OpenCalls::rebuild reads the journaled entries within the window and adds every one that is not already listed as an open call. It has no knowledge of events still waiting in the writer's spool. When WardServer::takeJournalCalls runs late, a cancel may already have been applied in memory but not yet written. The journal then still shows the call as open, so rebuild lists it again and takeJournalCalls announces it. The alerts test for this case is currently marked as an expected failure.

I'll add an optional QSet of codes to rebuild, defaulting to empty so other callers keep working, and skip any entry whose code is in that set. This is sound because everything in the journal came before every event still waiting, so the waiting cancel closes that entry once it is written. The skip has to come after the check that matches an entry to a listed call still waiting for the journal, so that match still happens. Only entries that would become new calls are dropped. In takeJournalCalls I'll collect the codes of cancel events from m_writer->waitingEvents(), if there is a writer, and pass them in. The header comment needs to explain this. The alerts test should pass without QEXPECT_FAIL: the cancelled call must not start again.